ID3v2.3 frames that some taggers write with several values split by zero terminators, as version 4 does, are read as a single value. An artist like "A1", terminator, "A2" does not come out as "A1/A2". A genre such as "17", "(13)", "Big Beat" is not looked up value by value. Text and value lists should split on terminators in every tag version, not only version 4, and join the values with the usual separator. UTF-16 values whose byte-order mark is two zero bytes must still be read correctly. Files written by these taggers should show the same artist, composer and genre in any version.

Today `GetTextValues` only splits on terminators when `fVersion == 4`. For every other version it pushes one value, built by `DecodeFrameText` over the whole payload. `GetText` only joins values for version 4, and otherwise decodes the whole frame as one string. So a version 3 frame holding "A1\0A2" is decoded as a single string with a zero in it. Probably the rest of the code then cuts it short or shows it oddly. The genre lookup never sees the values one at a time either. The header comment still says earlier versions hold one value, and that is what has to change.

The simplest fix is to drop the version check and split in every version. A frame with no terminator still yields one value, so ordinary version 3 frames are unchanged. Rather than keep two copies of the loop, I'll move the split into a private template `ForEachTextValue` that calls a callback with each non-empty value. `GetTextValues` pushes each value into its vector. `GetText` joins them with `kTextValueSeparator` itself, because most frames hold one value and building a vector on every read is wasteful. The joined text must match what `JoinTextValues` would produce.

There is one trap. With encoding 1, each value begins with a two-byte byte-order mark, and some writers put zeros there. Searching for a terminator from `start` would then hit the mark and give an empty first value, which gets dropped, losing "A1". So for encoding 1 the search starts two bytes in: those bytes are the mark, whatever they hold. Encoding 2 has no mark and the single-byte encodings have none either. If `start + 2` runs past the end, `FindTerminator` returns -1 and the rest of the payload is one value, which is fine. Empty values, such as after a trailing terminator, still add nothing.

Since every text frame now runs through the terminator search, I'll make the single-byte branch of `FindTerminator` use `std::memchr` and guard it with `start < size`. That needs `<cstring>`. The search finds the same zero byte as before, so `SplitDescription`, which also calls it, behaves as it did.

The tests should run the zero-separated rows for both version 3 and version 4. That covers `Artist`, the raw TPE1 text and `Genre`, for UTF-8, Latin-1, UTF-16 with a mark on each value, UTF-16BE, and a single value with a trailing terminator. I'll add a UTF-16 row whose first mark is two zero bytes and expect "A1/A2". The genre case "17", "(13)", "Big Beat" should give "Rock/Pop/Big Beat" in both versions. The record-level test should also build version 3 files with artist, genre and composer values split by zero bytes, and expect the same joined results as version 4.